The OpenGL presenter writes its start-up messages straight to standard output and standard error with printf. These are the bad draw-method name, a method that cannot start, and the line naming the chosen method and renderer. Other parts of the program are moving to one shared way of emitting diagnostics, and this presenter should use it too, so that all savers and the tests treat its messages alike. Separately, the comment that justifies drawing points by default carries a paragraph of timing figures that will go stale. It should keep the reasoning and point to the project's benchmark notes for the numbers.

Today `GlPresenter::Start` reports three things on its own. If `TINTWALK_DRAW` is set to something `ParseDrawMethod` rejects while the wanted method is `kAuto`, it prints a failure line to stderr and chooses automatically. If an explicitly wanted method's drawer fails to start, it prints to stderr which method it falls back to. Once a drawer starts, it prints the size, the method name and the `GL_RENDERER` string to stdout. All three go through raw `std::fprintf`/`std::printf`, so they skip whatever common handling the project gives diagnostics. Other places, such as the saver's timings line and the Windows tick limit, are being routed through `Diagnostic` from `core/diagnostics.h`. Probably this is so that output can be handled in one place where stdio is no use, for example a Windows saver with no console.

I call `Diagnostic` with the stream as its first argument. That keeps the current split: both failure messages still go to stderr and the informational line still goes to stdout. The format strings and arguments stay exactly as they are, including the "no renderer" fallback when `glGetString` returns null. That way anything that reads these lines sees the same text. A wrapper local to this file would be simpler, but it would duplicate what the shared core header already does for both the X11 and Win32 savers. I still need to check whether `Diagnostic` adds any prefix or buffering that would change the visible text.

The comment above the default choice currently quotes specific llvmpipe and softpipe timings at 1080p and 4K. Those numbers belong with the measurements, not in the code. I keep the argument: a tick paints few pixels but dirties whole tiles, points need one draw call while textures pay for every upload and quad, and points cost the least CPU on the software rasterisers a saver meets in VMs, remote sessions and wine. I refer the reader to BENCHMARKS.md for the figures. The header comment on the constructor promises "the figures behind that choice" in `Start`, so it has to say "see Start for why" instead.

Behaviour should not change, so the existing picture tests are what pin it down. `RasteriserMethodChoiceAndRestart` sets `kMethodVariable` to "", "tiles" and "no such method", and should still see points, tiles and points respectively. The unparsable value must still be reported rather than silently ignored, and the fallback chain must still be texture, then tiles, then points. Every method must still reproduce the habitat exactly after each tick.